On the non-IR models, the day/night switching by light reading treats a failed light-sensor inquiry to the lens MCU as a reading of 0. A 0 counts towards day, so a silent or unresponsive MCU can push the camera into day mode. A failed inquiry should count towards neither day nor night.

Right now the link-backed `inqLightSensor()` starts `v` at 0, calls the sub-CPU's `inqLightSensor(&v)`, and drops that call's return code. `DN_status_update_Brisk` copies the value into `light` and goes on to count it. The default `AeOutside` also returns 0. So "inquiry failed" and "reading is 0" look the same to the caller. By the rules the test describes, 0 counts towards day and never towards night, so failures drift the counter towards a day switch.

I'll change the virtual to return a status and write the value through a pointer: 0 when the value was set, 1 when the inquiry failed. `LinkOutside` will pass the sub-CPU's return code through and default to 1, so if `with` never runs the callback, it still reports a failure. In `DN_status_update_Brisk`, a non-zero status logs a line and returns before the `dnAuto` check and the counting. The FINCH_IR path through the I2C driver stays as it is. A sentinel value would be worse, because any value could in principle be a real reading.

The test recorder needs a `failing` switch. The test should run a series of failed readings after a switch to night, then check that `dayState` stays 0 and `dayCount` stays 0.